A few test sources run past the project's column limit: some string literals, EXPECT_NE calls and a long comment go beyond it. These lines should be rewrapped to the project's usual layout so that the formatter check passes and the files read the same way as the rest of the code. No test may change in meaning.

In the converter run test, a log message literal in the rectangle case table runs past the column limit. So does the EXPECT_NE in ExactScaleHintHoldsTheRectanglesLeftOutToo, which looks for the scale 40 hint. Other test files have the same problem in an EXPECT_NE call, a range-for over Case initialisers, and a comment block about the full disk. The likely cause is that they were written or edited by hand without running the formatter. I want to fix this with a layout-only pass, in the style the formatter itself produces, and not by rewording any messages or comments. Changing a message could make it stop matching what the converter writes.

The risk is in the split string literals. Adjacent literals join together, so each break must keep every space and character. The "this one " / "holds the layer's " split has to keep its trailing space. One call in the other files gets joined back onto a single line because it now fits. The tests' outcomes should not change.